The update run's "Verify image …" message names the image by turning its open path into a camera path. That only works when the image lies in the device root. The messages should instead name the image the way the caller names it, as typed or as the default, so what users see matches what they gave.

Right now UPFW_run_update takes only the environment and image_path. verify_image prints platform::camera_path(image_path), so the name shown is derived from where the file is opened. The run state already keeps two things apart. s->image_path is the name as typed or the default, and image_file is where the file is opened. The list and analysis phases print s->image_path themselves, but the update run rebuilds a name from the open path. I'd rather not keep guessing a display name through camera_path. Passing the caller's name down is simpler and cannot disagree with the other phases.

So UPFW_run_update gets a name parameter. verify_image prints that name and hands it on to check_img_crc and image_get_header_info. image_list and image_analysis_extract take it as well. update_phase passes s->image_path, and the header comment says that name is used in messages. Every caller needs updating, including the pack, header-info and list tests. In the update run test, run() passes "/image.bin". The test should pin down that the output starts with the start banner followed by "Verify image /image.bin", with the name taken from the caller and not derived from the path.